When adding a medium fails because another program holds the archive or the disk is full, the main window gives no clear message. The failure box should give the code, say what went wrong in plain words and tell the user what to do next ("wait and add again", "free disk space and add again"). It should show before any other message of the add, carry the error caption and icon, and store nothing of the medium. Deleting a medium while another program holds the archive should be refused with the storage's busy warning. This is all so users can recover on their own.

The main-window test fixture resets only the day-file pause fault in SetUp and TearDown. Nothing covers a refused or unstored add at the window level. The storage layer can now report distinct outcomes: a busy archive (code 1013), a full disk (code 1015) and a damaged archive where a lost registry or cache file is detected. The window still has to turn those into a message a user can act on. The deletion path also has to respect another program's hold on the archive.

The test I want adds the basic medium first and records a snapshot: the registry's volumeid, isclosed and iscached columns plus the .sq1 row count. It then tries to add volume 3 under two conditions. For the first, the test takes its own NKEArchiveLock and asserts that it got NKE_OK, acting as another program. For the second, it sets nkefault::FailWritesFrom(1) so the first write fails, as on a full disk. I keep the two cases in a table with begin and end callbacks. That way one loop checks the same things for both: the file is asked for, the confirmation question is asked, and then exactly one notice follows. That notice starts with "Dodawanie nośnika zakończyło się niepowodzeniem - kod: N.", then gives the cause and remedy sentence, then "Opis:" with the storage's own text. I could write the two cases as separate tests. The shared loop keeps the post-conditions identical, and that identity is the point.

The notice's ordering matters. The cause box must come before anything else the add would say, so the test expects only that one notice after the question. After each case it checks that the last prompt has the caption "Błąd" and PromptIcon::kError. It also checks that the registry and sq1 snapshot is unchanged and that the tree still reads kBasicTree. A partial store would show up as a changed iscached or row count, so the snapshot comparison covers "nothing of the medium is stored".

Edge cases. The lock has to be released in the end callback even if the click path goes wrong, so I hold it in a unique_ptr that I reset. The full-disk fault must not leak into later tests. TearDown therefore now also calls nkefault::FailWritesFrom(0), alongside the existing PauseBeforeDayFile(0). The std::function callbacks and the unique_ptr bring in the need for <functional> and <memory>. The "Opis" text for the full disk comes from the add's own error description. The busy text is written out in full here, and probably matches the storage's busy text, which is worth confirming.

For deletion, I take the lock again and select node "Nr 2 (41-43,2024-03-01-2024-03-04)" under ABC1234567. After the irreversibility question is answered Yes, I expect NKEStorage::ArchiveBusyText() as a notice and then the generic "Operacja zakończona niepowodzeniem." I use the accessor rather than a literal so the warning stays in one place. The snapshot must again be unchanged.

On the window side, the add's failure handling probably needs a mapping from code to a cause and remedy sentence, shown with the error icon before the add's other notices. The delete path needs to surface the storage's busy warning before its generic failure. Both belong wherever the window reports storage results, which I still need to read closely before wiring in.